The freehand drawing logic is tied to the transport. It holds Timer2, the attack ramp, which it switches off on every mouse release, and a callback that reads the step clock's next step. Because of that it cannot be built or tested without a timer service and a step clock, and the main window wiring becomes tangled. The drawing should only track the pen and write cells, with the caller supplying the current step. Stopping the attack ramp on release should belong to whoever owns the timers.

Right now FreehandDrawing's constructor takes the score, a TimerService::Timer& for the attack ramp, and a std::function<int()> for the current step. mouseMove calls that function, or uses 0 when it is empty, and passes the result to addressedStep together with m_mode and m_sliderdraw. mouseUp lifts the pen only when the button is kLeftButton, but it calls m_attackRamp.setEnabled(false) on every release. The window is being restructured so that an instrument owns the behaviour and the window only forwards events. Keeping a timer reference and a step-clock callback inside the drawing would pull transport headers into board code. I'd rather have mouseMove take currentStep as a plain int and have mouseUp take only the button, since x and y were never used. The constructor shrinks to an explicit one that takes just the score. Holding a step-clock reference instead would only move the same coupling somewhere else.

Whatever now handles Picdraw_MouseUp, probably the instrument, still needs to disable Timer2 on every release, including non-left buttons, so that behaviour is kept. That same caller has to pass the step clock's next step into mouseMove. The old empty-callback fallback of 0 goes away, so callers must always supply a step. Tests should check that mode "1" writes at the passed step, that a release with a non-left button leaves the pen down, and that with the pen up nothing is written.